When a saved game's history cannot be written, the player learns of it only from a note in the window title. No dialog appears. Worse, the history file is named after the game with its extension swapped. "Babylon.1650" and "Babylon.1600" therefore share "Babylon.kvl", and saving one wipes the other's history. When the history file cannot be written, whatever sits at that name is removed.

Each saved game should get its own history file. A history that cannot be written should be reported in a message box saying what blocks it. Anything already at that name should be left as it is.

Today `schreiben` writes the game atomically and then calls `verlaufSchreiben`. If `verlaufSpeichern` fails, that helper removes the file at `verlaufPfad(spiel)`, and the report only says `verlauf = false`. The UI then puts "sein Verlauf ließ sich nicht schreiben (…)" into the title and shows nothing else. The companion name drops the extension, so two games that differ only in their suffix collide on one `.kvl`. The removal is meant to keep an old, mismatched history from lingering, but it deletes whatever happens to occupy that name, a directory attempt included.

I want `verlaufPfad` to append `.kvl` to the full file name, so "reich.kel" maps to "reich.kel.kvl". The old naming stays available as `alterVerlaufPfad`, which loading will probably still need to look at. In `schreiben`, a path that is not writable is caught up front via `platzVon` and `beschreibbar`, and it gets its own box explaining what stands there. The history is written before the game, sealed with the game text's fingerprint. A crash between the two writes then leaves a history that runs too long and can be cut back on load, rather than a game with years missing from its history. Nothing is deleted any more. A failure becomes a `VerlaufSchreibfehler`, which is shown through `verlaufNichtGespeichert` with separate wording for a blocked place and for a write failure such as a full disk. The title hint stays as it is.

For the edge cases: if the game write itself fails after the history has been written, we report the save error and return an empty report. The orphaned newer history is then the loader's problem and its seal should expose it. A non-file at the game's own path gets `spielNichtAnSeinemPlatz` on top of the general error. The message text uses "\r\n", so Qt tests normalize it to "\n" before comparing.

The save-without-history test now creates the directory "reich.kel.kvl". It should expect a second box, the Information box from `verlaufNichtGespeichert(..., Platz)`, acknowledged with Ok. It should check that the game file is intact, that the directory still exists, and that the title names "reich.kel.kvl". The damaged-history load test also moves to the new name and expects an extra Ok box. The engine tests should check that distinct game names never share a companion.